When the user clicks into the picture editor, the window manager brings the editor to the front, and it can end up covering its own palette panel. The palette should stay above its editor after such clicks so it remains visible and clickable while the editor is modal.

PictureEditorBase::eventFilter already watches the editor's window handle. On Expose, once the handle is exposed and a palette is waiting, it queues ShowPalette. Nothing reacts to clicks, though. A real click through the X server makes the window manager raise the editor before the press reaches us. That raise can stack the editor over m_PalettePanel, and the palette then stays hidden behind it. Synthetic QTest clicks never go through the window manager, which is probably why the old test did not catch this.

The simplest fix is to react to MouseButtonPress on windowHandle() and raise m_PalettePanel again, but only when it exists and is visible. That way I don't pop up a hidden palette. I prefer this over fighting the window manager's stacking with window flags, which behave differently from one WM to another. The test moves to real xdotool clicks on the palette while the editor is modal. It should pin down that the click lands (the swatch selection or the slider changes) and that key presses still reach the editor and not the palette.